The test dialog helper that re-presses the exclusion-generation button while a yes/no question is open keeps pressing it at every later question. Tests need it to re-press exactly once, so that a single re-entrant attempt is checked without cascading re-entries.

WatchingDialogs overrides askYesNo. At each question it records whether generateExclusions or generateRequirements is enabled. Then, if pressAgain is set, it emits clicked on generateExclusions before deferring to ScriptedDialogs. Nothing ever clears pressAgain. If that click does get through and leads to another askYesNo, the helper clicks again, and again at every later question. A test meant to check one re-press ends up with a chain of nested attempts, or endless recursion if the button is not guarded. The comment says the button is pressed "again", which doesn't say how many times.

The simplest fix is to clear pressAgain just before emitting the click, so it is a one-shot. Clearing it first also covers a nested askYesNo that runs inside the emitted click. A counter would be more general, but nothing needs more than one press. I'll change the comment to say "once more". The tests that set pressAgain should still show the button disabled while asked and no second generation run. Those assertions probably need a look to be sure they don't rely on repeated presses.